Installing an update copies every file the run downloaded or unpacked onto its target, even though nobody else needs those bytes. Large updates therefore write everything to disk twice, which costs time and space. The downloaded bytes should instead be placed onto their targets without a second copy. A crash must still leave either the old file or the complete new one. An update file that two INF entries both install, which a hand-made INF can do, must still reach both targets.

Today `CopyFileWithRetry` either injects a fault or calls `m_ctx.CopyFileNoted(source, target)` for every entry, whether or not the source is the run's own temporary download. I plan to add `move_own_file` for sources the run owns. It fsyncs the source and then renames it over the target, so the replacement happens in one step. If the source cannot be opened, it falls back to `plat::copy_file`, which reports why. Moving to another file system also copies. The installer decides per source through `IsMovable`, which looks the source up in `m_movable_sources`. Building that list still needs care.

The edge case that worries me is a source named by two entries. After the first entry moves it, the second entry finds nothing to copy. Every use of the file except the last must therefore copy, or a shared source must never be treated as movable. Either way, the list must count how many times each source is used.

While I'm here, rollback saves can hard-link instead of copying. Targets are only ever replaced by rename or removed, never written in place, so a second name keeps the old bytes. Read-only files are the exception: their attribute may be cleared first, and a link would share that change, so they are still copied. A file in use still gives `SharingViolation`.

The new test publishes `one.txt` and `two.txt`. It then rewrites `editor.inf` so that `File2`'s `SourceFile1` equals `File1`'s, and runs the installer. The run must succeed and both targets must hold "shared bytes". The interrupted-copy test also needs a shared file, because only a copy can leave a leftover for the next run to find.